updpack has no way to show which key a key file holds. Users want `updpack key show KEYFILE` to print that key, the text held in vendor.txt, from a public or private key file. Bad usage should exit 2 and a file without a key should exit 1.

Today ParseUpdpackOptions takes the first bare argument as the command and the second as input, and rejects any third with "unexpected argument". The command list passed to Among has no "key". CheckCommand also insists on an input file. So "key show FILE" can't get through. I'll add "key" to the list. For "key", the input slot holds the subcommand, and a third bare argument becomes options->keyFile. CheckCommand then returns "key needs show KEYFILE" unless input is "show" and keyFile is set. Using a subcommand instead of a flat command name leaves room for other key actions later. The help text in updpack_help.h probably needs a look too.

Tests should cover these cases. A missing key file and a wrong subcommand both exit 2 with that same message. vendor.pub prints the vendor.txt text with exit 0. vendor.key does the same, except on Windows, which can't sign. trust.json exits 1 with "trust.json holds no key". The command itself still has to load the file and print the key text.